The day and month cash summaries format money inconsistently. A day total of 1234,50 shows as "R$ 1234,50" while the same amount in the month column shows "R$ 1.234,50". A negative day balance shows as "R$ -20,00" while the month shows "-R$ 100,00". Every money figure in the summary should use one Brazilian currency style: thousands grouped with dots and the minus sign before "R$". A receptionist comparing the columns should not see the same amount written two ways.

The summary test checks eight figures in order: in, out and balance for the day, a fourth value, then the same four for the month. Its current expectations record the inconsistency. The case "1234,5: plain in the day, grouped in the month" expects "R$ 1234,50" in the day's first and third slots and "R$ 1.234,50" in the month's. The "more out than in" case expects the day balance as "R$ -20,00" but "-R$ 80,00" and "-R$ 100,00" elsewhere. So the day figures probably go through a different formatting path than the month figures. That path probably builds the number text and puts "R$ " in front of it, which would lose the grouping and place the sign after the symbol.

I don't want to patch the day path to add dots and move the sign. That would leave two formatters that could drift apart again. The better fix is for the day figures to go through the same money formatter the month figures already use, so both render from one place. I should check which helper the day labels call and swap it. The currency edit box elsewhere now accepts grouped input like "1.234,56", so grouped display matches what users can type.

For the test, I rename the 1234,5 case to "grouped in the day and in the month" and expect "R$ 1.234,50" in every slot where that amount appears. The "more out than in" day balance becomes "-R$ 20,00". The other cases already agree between day and month and stay as they are: zeros, small amounts, and the exact-tenths case. Together they fix both parts of the style: grouping above a thousand and the sign before the symbol.